The query code is wrapped to a narrow column width and wraps far more than it needs to. Function signatures, string concatenations, ternaries and test expectations are split across several lines. Headers, sources and tests also disagree on include grouping and on how access specifiers are indented. This makes diffs noisy and the code harder to scan, and new code keeps coming out in a different shape from the old. I want the where-grammar sources, their header and tests, and the related results code brought into one consistent layout under the project's updated formatting rules, with no change in behaviour.

The where-grammar implementation is formatted for a narrow line width. Short statements get broken up. The static regex in `colloquialWindowOperator` is split after the `=`. The `limit` ternary in `parseDecimalInteger` and its negative return sit on two lines. The `unknownOperatorMessage`, `ambiguousDateHint` and `listFieldOperatorHint` signatures each wrap their parameter lists. The user-facing message builders in `relativeDateGuidance`, `ambiguousDateHint` and `operatorHelpText` are chopped at arbitrary `+` boundaries. The header and the grammar tests show the same pattern, and they and the results code that builds rows also differ on smaller style points.

None of this is a bug. It comes from the formatter settings the code was last run through. The project now wants a wider column limit. It also wants one block of project includes in which the test's `QueryTestSupport.hpp` sorts with the rest instead of standing alone at the bottom, and access specifiers indented one space inside a class, as in `RowMaker`. The right fix is to rerun the formatter over the affected files with the new rules, probably after updating the shared formatter configuration. Hand-editing a few lines would be worse, because the next formatter run would undo or fight those edits. Reflowing only the worst offenders would leave the mixed styles that motivated this in the first place.

I want the output to be purely mechanical, so I need to check that nothing semantic moves. The raw-string regex in `colloquialWindowOperator` must keep its exact contents. The concatenations in `ambiguousDateHint` and `unknownOperatorMessage` regroup differently across lines but keep the same operand order, and the left operand is already a `std::string`, so literal-plus-literal is never evaluated on its own. The lambda passed to `rangeValue` in `givenFilterValue` collapses to one line, but it still captures by reference and builds the same message. The `operatorHelpText` initializer list keeps the same four leading elements, so the header comment about 35 lines with no final line feed still holds. The enum `ValueShape` collapses to one line with its enumerators in the same order, so the underlying values are unchanged.

One thing needs a real look: the include reordering in the grammar test. Once `QueryTestSupport.hpp` moves up into the main block, it is included before gtest and before some project headers. If it quietly relied on something included earlier, it will now fail to compile. It probably includes what it needs, but I will confirm by building the tests. I should also check whether other files in the project include it the same way, so they can be formatted consistently.

Other files probably need the same treatment. The header's declarations of `nearest`, `nearestFields` and the two hint functions must match their definitions. The results code with `RowMaker`, `narrowByBody` and `parseProjectionFields` belongs in the same pass so the whole query path reads alike. Anything else under the same configuration that this run skips will drift again, so running the formatter across the whole tree is probably worth it, even if that touches more files than these.

For verification, the existing grammar tests must pass unchanged. They cover rule parsing, dates, ranges, windows and the error messages, which is the behaviour a formatting slip could break. A formatter check in dry-run mode over these files should report nothing, which pins the layout so future edits stay consistent. I don't need new behavioural tests, since the goal is that behaviour does not change at all.